Opening an order whose rows alternate between several print formats loses the speed-up for repeated format names. Today only a run of identical neighbouring formats is recognised, so interleaved orders are slow to read and to group. Loading must stay fast for such orders, and every row must still keep its own format and price.

Today `FormatCache` holds one raw/text pair. Each time the format changes between records, `fromRecord` decodes the name again, so rows of the same format get separate `QString` copies after the first switch. `TOrderModel::SetItems` has the same limit: it compares each row with `lastFormat` by value and reuses `lastGroup`. Any interleaving falls back to `groupOf`, which folds and hashes the name. I will give the cache a small round-robin set of eight raw/text entries. Rows of one format then share one text, even when formats alternate.

With that sharing in place, the model can recognise a format by its `constData()` pointer and size, using eight recent entries. This costs less than comparing strings. The check only saves work: a miss still goes through `groupOf`, so correctness does not depend on it. Empty slots start with group -1 and must never match. Names that differ only in case or accent have different data, so they stay separate here, and `groupOf` decides how they group. The data pointers stay valid because `m_items` holds the strings throughout the loop.

The test should use more than eight distinct names, interleaved, including case and accent variants and the empty name. It should check that a saved and reloaded order keeps each row's format. It should also check that the register equals one built row by row, including per-row prices.